When a template or other file is saved in GBK and its text holds characters GBK cannot represent, the confirmation question should list every one of them. Today an invisible character such as a zero-width space slips through: nothing is asked and the character silently disappears from the file. The wanted behaviour is that every such character is named so the user can actually see it. Visible characters appear as themselves, and invisible ones appear by their U+ code. Saving then writes "?" in each character's place, as the question promises.

The save path probably relies on QStringEncoder to report what GBK cannot hold. Qt's GBK encoder writes nothing for U+200B and raises no error, so "a\u200Bb" is saved as "ab" and the user is never asked. The other failure is in the question itself. Even when a character is reported, listing it as itself shows nothing readable if it is a zero-width space, a variation selector like U+FE0F after ❤, a Hangul filler U+3164, or a lone surrogate. I want one place to handle this, ConfirmUnwritableText(text, what, verb, parent). It decides per character whether GBK can hold it, without trusting the encoder's error state, and builds the question. The file writer has to use the same per-character decision so that "?" lands where the question says it will.

There are several edge cases. A surrogate pair such as 😀 is one character and must be listed as 😀, not as two halves. A lone high surrogate has nothing to show, so it is named U+D83D. The order follows the text ("Größe 😀" gives "ö ß 😀"), and the names are separated by single spaces. A visible character followed by a selector lists both, the visible one as itself and the selector by code.

The test in the message-helper tests should pin down the exact wording. With "模板文件" and "保存" the text is "以下字符无法保存在模板文件中，将被替换为“?”：…。是否继续保存？". The test should also check that answering No returns false and that exactly one box was shown. Cases should cover visible characters, a zero-width space, a variation selector beside a Hangul filler, and a lone surrogate. The template save and ini tests elsewhere should confirm that "a?b" is what reaches the disk.